Under a dark desktop theme, the OK and Annuler buttons of the small text-entry dialog show their icons in dark strokes on a dark button background, so they are hard to make out. The button pictures should stay readable under both light and dark palettes, the same as the other dialogs in the program.

The entry dialog, TfmSaisieChaine, builds btOK and btAnnuler with a plain QIcon loaded from the SVG resources. Those drawings have fixed colours, so on a dark Button colour their outlines nearly vanish. The rest of the program is moving to a shared helper in controls/Lisibilite.h. Its IconeLisible renders the SVG for the palette's Button colour and redraws an outline that hardly stands out from the background in a contrasting grey. It leaves a picture that already contrasts as it is. The preview dialog and the folder tree are being switched the same way, so this dialog should follow rather than get its own tinting or a second set of dark-theme SVGs.

I pass the dialog's own palette(). The icons are built once in the constructor, so a theme change while the dialog is open won't redraw them. That seems acceptable for a short-lived modal, unlike the folder tree, which reloads its images on PaletteChange. Nothing else in the dialog changes: geometry, default and enabled state stay as they are. A test should build the dialog under a dark palette and check that the OK icon's outline pixels contrast with the Button colour.